Today a TCP transport client sends a message larger than the maximum message size straight onto the wire. The peer then ends the session. Such a message should be refused at the send call with an invalid-argument error, so nothing is sent and the caller's data is left as it was.

Right now CTPBase::SendData returns early only for a zero-length package, then goes on to SendData_i. Nothing compares the length against the limit that the receiving reader enforces, so an oversized message is framed and sent. The peer then tears the session down, and the sender only learns of it afterwards. The local reader already holds the maximum (m_maxDataLen), so I can expose it with a getter and check len against it in SendData, returning RV_ERROR_INVALID_ARG. Using the reader's value keeps the send limit the same as the receive limit, and I don't add a second constant that could drift away from it.

The check has to come before SendData_i, so that m_bWantOnSend is not set. A length equal to the maximum still passes because the comparison is strictly greater-than. The header comment on SendData needs the new return code, 10008. The test opens a client and sends kTPDefaultMaxMessageSize + 1 bytes. It should pin down three things: the error code, that the lower transport sends nothing after the mark, and that the package length is unchanged.